The simulated reader's card can only go in or out when a test rewrites the control file. So there is no reliable way to test rapid taps or a card pulled away in the middle of a command, since the timing depends on when the driver happens to read the file. We want control-file keys that make the driver itself tap the card a set number of times with given in and out durations. We also want a key that makes the card vanish during a chosen transmit, so tests can cover these cases deterministically.

Today the settings parser knows several bounded number keys, the delays among them, plus a table of on/off switches. DefaultSettings gives only a present card and the fixed UID. I need three tap keys and a lose-card key, each a bounded integer. Rather than write four copies of the parse-and-range-check block used for delays, I'll keep a small table of key, pointer-to-member, minimum and maximum, shaped like the existing switch table. ParseNumber already takes the upper bound, so I only add the lower-bound check. tap_count and lose_card_at allow 0, meaning off. tap_in_ms and tap_out_ms must be at least 1, because zero-length phases make no sense. The caps are 10000 taps, 600000 ms per phase and 1000000 transmits.

The durations default to 1000 ms in DefaultSettings, so setting only tap_count gives sensible taps. The driver's Apply restarts the taps whenever any of the three tap fields differs from the old settings, and it re-arms the loss whenever loseCardAt changes. It probably matters that those comparisons see the defaults rather than zeros. The header comment and the test helpers change alongside this. Tests should pin the bounds: tap_in_ms=0 rejected, tap_count=0 accepted, values above each cap rejected. They should also check that the defaults are 1000 and that unrelated keys still parse as before.